The size-limit view test always demands that the written file stay within the limit. Now a first picture that by itself exceeds the limit is still written, along with its sound, because a file with no picture shows nothing. The test should accept that one case while still holding every other file to the limit.

Right now the ViewRoad test ALimitHoldsTheFileAtAnySessionRate checks every row with a plain EXPECT_LE of fileBytes against maxSize times 1024. The encoder now deliberately goes past the limit when the first picture alone is larger than it. It keeps that one picture and the sound that came with it, so a tiny limit no longer gives an empty, unplayable file. That unconditional check would fail for a small limit, and dropping the check would let real overruns through. So I am branching instead. The first-picture case can only happen when there are pictures, so rows that are amrOnly, or with aac equal to 1 (probably a sound-only AAC setting, worth confirming), still need the plain limit check.

When a file is over the limit, I want three things pinned. It holds exactly one picture. The largest picture plus 3072 bytes of slack for headers and sound exceeds the limit, so the overrun is really caused by that picture. And when aac is zero, the sound frames, at 0.02 s each, add up to no more than 0.2 s, meaning no sound came after the first picture. The rounded-up KB check below stays as it is.